The copying-slip check finds the nearest column on a neighbouring row with its own helper, a lambda that captures the charge per $100. Another helper already does the same search when given the value directly. Having two versions of one table lookup is confusing. The slip description comment also sits over the wrong helper. Please fold this down to one lookup, with no change in behaviour, and put the comment back over the slip definitions.

Right now there are two lambdas that scan one row of kTable for the column whose entry lies closest to a value. nearestIn captures per100 and takes only the payment count. It walks j from 1 to 8 against a start of 0 and compares absolute differences with std::llabs. nearestTo takes the payment count and a hundredths value explicitly. The only caller of nearestIn is in the neighbouring-row search, where it is called as nearestIn(other). So I can call nearestTo(other, per100) there and drop nearestIn. That is better than keeping the capturing version, because nearestTo is probably the one the Copy slips already use with their own values.

Before I call this a pure refactor, I still need to check that nearestTo breaks ties the same way. That means strict less-than, with the earlier column winning. It also has to cover the same column range and use the same absolute-difference arithmetic. If it does, the chosen "there" column, and with it the row or beside-row naming, stays identical. The comment about copying slips currently sits above nearestTo. It describes the Copy struct, so it moves to just above that struct. A test should check that the names for neighbouring-row slips are unchanged, including cases where two columns are equally close.